MainWindow's member functions follow no single naming rule. Some start with a capital letter, such as OfferClassifierChoice, FillClassifierMenu, SaveOnExit, LogException and StartUp. Others start lowercase, such as switchClassifier, runCommand and undoList. The ListHost overrides exist only as thin wrappers that forward to the capitalised twins. Please give MainWindow's methods one consistent lowerCamelCase style so the class reads uniformly and the duplicate wrappers go away.

Today the classifier routines in this file are capitalised: OfferClassifierChoice skips its offer when settings come from a file or the ini exists, and FillClassifierMenu builds the action group. They sit next to switchClassifier, which is already lowercase and calls SaveOnExit and LogException. The header shows the cause of the mixed style. Routines were capitalised, while the ListHost interface required lowercase names. That is why showHierarchy, fillNamesPanel and scrollNamesToCode were one-line forwards to ShowHierarchy and friends. Renaming each method to lowerCamelCase lets those routines become the overrides themselves, and the forwards can go. The alternative would be capitalising the ListHost side, but that interface probably has other implementers, so renaming MainWindow is the narrower move.

This is a pure rename with no behaviour change. The header declarations, the constructor's call sequence, startUp's body, the help wiring, and every other MainWindow .cpp have to change in step, including calls inside lambdas such as the ReadSettings logger. Globals like IniFileName and free functions like WriteSettings and MakeCurrentClassifier stay as they are. The build is the main check. Existing tests that drive the window through the names nameParts assigns should still pass unchanged, and any test that calls the old method names directly will need updating.